Opening a large DXF file takes more memory than it should. The reader keeps every group of the file in memory, and each one also stores a line number. That number is only needed when an error is reported or a record's line is wanted, yet it costs room in every one of possibly tens of millions of groups. Decoding a string value also makes an extra copy of it first. I want each group to take less memory so bigger drawings fit under the memory limit. Error messages must still name the same line numbers as today.

Today `Tag` holds the group code, a `string_view` into the file's text, and an `int line`, which is filled in by `tokenize`. Every group of the file lives in `m_tags`, so each field is paid for once per group. The line is used only by `fail` in `real`, `integer`, `next` and `records`, and as the line of each record that `records` builds. That is a few lookups against a very large number of groups, so storing the line in every group is the wrong trade.

The line can be worked out instead. The value is a view into `m_text`, and the code stands on the line just before it. So the number of line breaks before the value's first character is the code's 1-based line. I'll add a `lineOf(const Tag&)` to `Parser` that counts `'\n'` up to the value's pointer. Counting from the start every time would be quadratic, because `records` asks for the line of every record in order. So I keep a mutable cursor and a running count, and count only from the last position onward. If a tag lies before the cursor, I start again from the beginning. A pointer outside the text returns 0, which `fail` already treats as "no line". Counting only `'\n'` also gives the right lines for CRLF files. The members must be mutable because `lineOf` is const and is called from const readers. I also store the size as a `uint32_t` with a raw pointer instead of a whole `string_view`, and reach the value through `value()`. Files are capped well below 4 GB, so a 32-bit size is enough.

I could have kept the line and narrowed other fields instead. But the line is the one field that is fully recoverable from data already held, so it is the one to drop.

Everything that reads `t.value` has to become `t.value()`. That covers `ownHandle`, `records`, `entity` and the readers here. `tokenize` constructs tags with `emplace_back(code, value)`. `dxfDecodeString` should take a `string_view` so `text()` stops building a temporary `std::string`. While I'm there, it can undo its escapes in place. The memory estimates beside `kMaxDxfMemory` need revisiting to match how much memory reading actually takes now.

Tests should pin the line numbers in error messages. A bad number or integer should name its line. A section not closed by ENDSEC, a group outside any object, and a file cut short should each report the line they did before. Each record's line should be unchanged. One case should ask for an earlier tag's line after a later one, to exercise the reset. A CRLF file should be covered too.